The test helpers can only open a loopback TCP connection through the RawConnection class, which throws if the connect fails. Some tests need a plain socket to 127.0.0.1 on a given port and want to handle a failed connect themselves, without an exception and without owning a RawConnection. Make that available as a shared, non-throwing helper, and keep RawConnection's behaviour unchanged.

Right now the RawConnection constructor does everything inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK on the given port. On a failed socket or connect it closes the fd if there is one and throws "could not connect". Nothing else can reuse that logic, so anything that wants a raw fd would have to copy it. I'm moving it into an inline free function in tr::test. It returns the connected fd, or -1 after closing any socket it opened. This keeps the helper usable from tests that check for failure, for example to probe whether a port is accepting.

RawConnection then initialises fd_ from that function and throws when the result is negative, so its visible behaviour and message stay the same. One edge case: if socket() itself fails, connect must not be called. The fd >= 0 guard handles that, and -1 comes straight back. The function has to stay inline because it lives in a header. Tests should still cover that RawConnection throws on a closed port. They should also check that the free function returns -1 without leaking an fd.